Two test files each build their own list of every Mode and orientation, and the copies are already drifting apart. One takes a comparator and a named threshold, and the other hard-codes `ComparatorAverage` and 128. Both suites should share a single definition so that they cannot disagree about which settings to cover.

Today one test file has `EveryModeAndOrientation(comparator)` in an anonymous namespace, together with `kMiddleThreshold` and its comment about 127 and 128. The allocation-failure test has its own `EverySettingThatAllocatesDifferently`. That copy has the same loop over `ModeHighlights` through `ModeAllPixels + 1` and the three orientations, but it fixes `ComparatorAverage` and writes 128 as a literal. If one list gains a Mode or orientation, the other silently stops covering it.

I'll move the function and the constant into this shared test header, next to the `EffectSettings` stream operator, and mark the function `inline` so every test file that includes the header can use it. The header needs `<vector>`. Both old copies go. The allocation-failure suite then instantiates with `EveryModeAndOrientation(ComparatorAverage)`, which produces the same list as before, since its old literal 128 equals `kMiddleThreshold`. The `SettingName` helper probably still generates unique, unchanged test names, and that is the thing to confirm after the move.